When the vocabulary list file cannot be read, the window that explains why can give the wrong reason. The file is read first, and the explanation is worked out afterwards by looking at the path again. If the file or a link on its way changes in between, for example another account keeps swapping the name in a shared folder, the teacher may see "cannot be found" or "cannot be read" when the read itself was refused for a foreign link, or the reverse. The message must describe exactly what stopped the read that failed.

Today every reader of the list file does the same two steps. `ChooseList::LoadListNames`, `ListToolLook::listFileLines` and `MergeForm::Command1_Click` call `TextFile::readLines(path)`, and `ListFile::ReadList` calls it through `readStore` with `Missing::ReadsEmpty`. When no lines come back, the caller asks `ListFile::unreadableFileMessage(path)`. That function builds a fresh `FilePlace(path)` and checks `refusedLink()`, then `isMissing()`, and otherwise says the file cannot be read. So the reason is found on a second walk of the path, not the one the read took. Between the two walks the file can appear, vanish or become another account's link, and the window then explains a failure that did not happen.

The fix is to build the `FilePlace` once, read through it, and word the message from that same place. `TextFile::readLines` needs to accept a `FilePlace` for this, which I think it probably already can, but I will check. I am putting this in a file-local `readAt(path, missing)` that returns the lines or the text for the window. It is exposed as `ListFile::readFileLines` with `Missing::Fails` for the three window callers, and `ReadList` uses it with `Missing::ReadsEmpty`. The wording itself moves unchanged into a local `unreadableMessage(place, path)`. I considered keeping `unreadableFileMessage(path)` public and only passing it the place. But then callers would still hold the path and the read separately, and could pair them wrongly again. Returning the message with the read makes the mismatch impossible. `ListContent` gets an `unreadable` field so `ReadList` can carry the words out with `Status::ReadFailed`.

There are a few edge cases. An empty path must not reach `FilePlace` at all; it gets the "settings file names no vocabulary list file" text directly. For `ReadList`, a missing file still reads as empty, so it ends as `ListNotFound` with an empty `unreadable`. Only a real read failure fills that field. `ListNotFound` and `Ok` carry an empty string.

The callers become simpler. `ChooseList` and `ListToolLook::listFileLines` show `read.unreadable` and fall back to an empty list. `ListToolLook::readList` shows `list.unreadable` on `ReadFailed`. `MergeForm` keeps its single read for both the name test and the merge, and takes the message from that read. `ListToolLook` and `MergeForm` no longer need the `TextFile` header. The header comment on `Status` that points at `TextFile::refused()` should probably lose that reference, and `ReadList`'s comment should say that a missing file holds no list.

The tests should cover four cases: no path, a missing file, a folder standing where the file should be, and another account's link. For each, `readFileLines` should give no lines and the expected text, and `ReadList` should give `ReadFailed` with the same text, except for the missing file, which gives `ListNotFound` and an empty message. A second test should have Teacher B flip the name back and forth between his link and a real file while reads run. Every failed read must then carry the message for what that read actually met, never one from a later look.